The TagLib tag tests have grown to check the same things several times. They repeat checks made in other suites, re-read fields that another check already covers, and build fixtures with external scripts only to confirm one small detail. The suite is slower and harder to read than it needs to be, and a failure in one place tends to show up in several. I want each behaviour checked in exactly one place. Each test should check what its name says, and the tests should still pin down the volume-scale conversions and the reading of a volume written by another tagger.

At the moment the volume-scale test walks a table of conversions. It includes zero mapping to zero in both directions, between the RVA scale and the RVA2 index. The refusal test for MP3s without an ID3v2 tag also checks that a missing file is refused. AnEmptyTagTakesATempoAsLatin1Text runs id3script to create an empty v2.4 tag, confirms the version with mutagen, sets a tempo of 120, and checks three things: that TBPM comes back as 120, that its encoding is 0, and that the audio print is unchanged. ReadsWhatOtherTaggersWrote reads artist, genre, comment, RVA and a missing album from v24.mp3. It then reads the genre and title from v23.mp3. Its own comment already says that the title and tempo of v24 are checked by DumpCommand.

The underlying issue is overlap. Many of these reads test TagLib's generic text handling, or things the dump command already exercises, not anything specific to this route. The one thing that only this route owns is the volume. It has to read mutagen's -3 dB from an RVA2 frame and put it on our scale, which is rva2indextorva(-1536). That is what I keep. I rename the test ReadsTheVolumeOtherTaggersWrote and reduce it to a single assertion.

I open that tag with the second argument true. The QTAtoms tests treat true as read-only ("a read-only tag refuses to write"), and a pure read needs nothing more. Before I delete the missing-file case, the Latin-1 tempo encoding check and the v23 "(17)" genre resolution, I still need to confirm where else they are covered. If one of them turns out to be covered nowhere, it belongs in the suite that owns that behaviour, not here.

The volume-scale table loses its two zero rows. The cases that stay still bound the region around zero from both sides: 1 maps to 15, 1000 maps to 67 and -1000 maps to -68. The extremes also stay: -65535 and -65508 both clamp to -32768, while -65507 gives -32767, and both 3083 and 32767 map back to 65535. I lay the table out three cases to a row so it reads as a compact set and not as pairs.

The sibling suites get the same treatment. In the QTAtoms tests, the not-found checks on a fresh file and on mutagen_gen.m4a go, as does the unsupported setRVA. The in-place data test is dropped, and so is the "MP3 file" damaged-layout case. The two substring checks on ilst.children become one exact match on the full child list, so one assertion shows that every item is kept and '©gen' is added. In the Xiph tests, bare.flac joins the shared case table, with its expected "error" erased from the before-snapshot, and its separate test goes. The chained-Ogg check shrinks to the write refusal. The record-conversion helper convert is inlined, and the two-records test is removed.

A test here should pin down only what is unique to this route. For this file that means the exact scale conversions, including the clamping boundaries, that files without an ID3v2 tag are refused with TAG_ERR_UNUSABLE, and that the RVA value read from a mutagen-written v2.4 file equals rva2indextorva(-1536) exactly. The comment/record distinction test that follows stays as it is.